The tests for building the time-value sequence of a melody are loose in two ways. The test for a note outside the tone area replaces its scripted draws after the song is built, so nobody can tell how many random draws the routine really makes. Nothing pins down how the time unit depends on melody length either. I want exact draw scripts that must be used up completely, and a check that a 27-note melody uses a unit of 120 while a 28-note melody uses 60, half a beat.

Today `NoteOutsideTheAreaIsReportedByNumber` builds `ScriptedDraws` with {4, 0, 0}, hands it to the `Song`, and then assigns a fresh script of seven values to the same object. The song probably holds the draws by reference, so the first script is dead and the second is only a generous supply. The test never checks that the supply is consumed, so extra or missing draws in `make_tm_seq` go unnoticed. I'll build one script up front: six draws of 5, which covers only the sentence ends, because 61 counts as above 60. After `make_tm_seq` I'll assert `draws.exhausted()`. If `ScriptedDraws` doesn't already offer that query, it needs a look.

The second need is the switch in the time unit. The boundary sits between 27 and 28 notes, so I'll test exactly those two lengths in one loop and report `n` on failure. To keep the draw count predictable I use a melody of one repeated pitch, 64, inside the seven-tone area. Each of the n−1 repeated notes draws 7, which means no shortening, and the sentence ends then draw six 5s. Every note should come out as 2·unit except the last, which collects the sentence-end growth: ((2+2+2)·2+2+2)·2·unit.

Asserting the whole sequence, not only its length, pins both the unit (120 against 60) and the ending arithmetic. The exhaustion check also pins exactly n−1+6 draws per run. Both tests use a `split_stc` layout with four `STC_END` markers, so they agree on how the sentence ends are scripted.